The test-support header holding the local HTTP test server, along with the speed-leg tests that use it, does not match the project's formatting style. Some lines run past the column limit. Some one-line inline function bodies are packed onto a single line where the style expects them expanded. An `if`/`else` that straddles a preprocessor guard keeps its statement on the same line as the condition. One trailing comment is out of alignment. The result is noisy formatter diffs and failing style checks. The code should be reformatted to conform, with no change in behaviour.

The header defines small helpers such as pollFds and closeSock, the HttpRequestSeen record, ServerConn, readRequest and HttpTestServer. Each helper has a Windows branch and a POSIX branch. All of it works. The problem is only layout. The one-line bodies of pollFds, closeSock and stopping() are written inline, but the formatter's settings probably expand short functions onto separate lines. The header-value extraction in readRequest overflows the column limit. So do the content-length lookup and the HttpTestServer constructor signature. The comment after headerOrder is one column off from the comment after headers above it.

The cause is simply that this code was written or edited without the formatter being run. The right fix is to apply the project's configured formatter, not to hand-tune a few lines or loosen the configuration. Changing the settings would ripple through the rest of the codebase, and the test code is what drifted, not the rules. I keep every edit whitespace-only: line breaks, indentation and comment alignment. Nothing is renamed, no expression is restructured, and no behaviour is touched, so the diff reviews as pure formatting.

One spot needs care. In ServerConn's write loop, the SSL_write branch sits under `#ifndef _WIN32`, and the `else` is followed by the `#endif` before the plain ::send call. Moving the assignment under the `if` onto its own line is fine. What matters is that the `else` still binds that `if` to the send when TLS is compiled in. On Windows both `if` and `else` disappear, leaving only the send. I check that the preprocessor structure is identical after reformatting. Likewise, the wrapped substr call and the wrapped constructor parameters must keep their arguments and defaults exactly as they are. That includes the npos check and the `next - pos - 2` length, and the empty-string defaults for certFile and keyFile.

The tests that use this server get the same treatment. They have a mis-wrapped EXPECT_EQ on a header pair and a long lambda returning a position from headerOrder. There is also a measureDownload call with a long URL concatenation, and the chained openssl invocations in TlsFixture. Those are re-wrapped too, so the formatter check passes across the test directory. Any other test files probably need a formatter pass in the same sweep, and I should look at whether more of them have drifted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds on both the POSIX and Windows paths and passes unchanged. In particular, the tests that check header order through headerOrder must still pass, along with the upload tests that rely on the 100 Continue handling and content-length draining in readRequest, and the TLS fixture. A formatter run in check mode over these files should then report nothing to change.